When a command's body is collected in memory and the body budget is spent, the text protocol layer pauses the link. A sender that starts a body and then goes silent keeps that partial body and its budget share indefinitely. Other links can then be starved. Also, a sink handed a completed body cannot keep its bytes counted against the budget while it writes them on, so the budget undercounts what is really held. I want two things. A body that receives nothing for a configurable stall time, while the link could be read, should fail the link. And a sink should be able to keep a body's budget charge until the body is written on.

Today the layer pauses reading through check_budget and leave_budget_pause when a partial in-memory body meets a spent budget, and it resumes on room or on the body's end. Nothing bounds how long a body may sit half-arrived. The parser's held count is a bare integer, given back when the command ends, so nothing survives on_command. The lower transformation layer also reads with no window tied to the budget. With a spent budget, one read can pull in far more than the budget allows.

I will track only a body under way with a heap-allocated body_watch_t, so an idle link holds no timer. It is created with the body's first byte and dropped at its end, and it is checked after each parse via watch_body. The stall must count silence only while the link may actually be read. A pause caused by our own backpressure, reported through the new on_reading_paused override, or by the budget (enter_budget_pause), must not count toward the stall. So the watch keeps quiet_before plus quiet_since and a held_back flag. The "turn" is counted separately: any silence since the last byte or since the turn was taken, whichever is later. The turn also resumes a budget pause. I keep one timer armed and record armed_for. A later due time just lets the wait in flight end and re-check, rather than cancelling and re-arming on every byte. The stall time is stored as 32-bit milliseconds; special or oversized durations saturate and negative ones clamp to zero. The read window defaults to the body budget itself when unset.

For the charge, the parser gains take_body_charge. It works only for the command being reported, never for a later one that has started arriving. The layer forwards it to the sink. If nobody takes the charge, it is released as before.

Tests should pin down several things. A silent body fails after the stall time. Time spent read-paused does not count toward it. Resuming restarts the count correctly. A taken charge keeps the budget spent after on_command, and an untaken one frees it. No timer exists between commands.